The case list in the case-selection dialog hands over its case through a shared, mutable "open case" record. Before opening the case sheet print, the screening form or the E-form, it writes the case id (and, for screening, a window caption) into that record, and the case window clears it when it closes. Values can leak from one opening to the next, and window names are spelled differently from module to module. Each window opened from this dialog should get exactly the case and caption it was opened for, and should be named the same way everywhere in the application.

Today `TfrmModosit` enables its buttons by asking `gui::hasWindow` about `care::seam::kCaseSheet`, `kScreening` and `kEForm`. The tests and other modules spell the same windows as string literals such as "print:caseSheet". `printCase`, `screening` and `eForm` all assign `care::openCase().caseId` before calling `gui::openWindow`, even though they already pass `int(currentCaseId())` as the argument. `screening` also writes a caption built from the patient's "Nev" field into that same global. The record only gets reset in `TfrmEset`'s destructor, so whatever one opener sets stays visible to the next window until the case window goes away. That hidden coupling is the problem.

My plan is to switch to the shared window-name constants from `app/names.h` (`kPrintCaseSheet`, `kSzures`, `kPrintEForm`), the same ones the other modules and the print tests use. The context then travels with the open request instead of through the global. For the case sheet and the E-form, the case id argument should be all the opener needs, so I drop the global write. I still need to confirm that their registered openers read only the int. For screening, I copy `m_owner->caseContext()`, set `caseId` and `caption` on the copy, and pass both through `gui::OpenArgs`. Copying matters because it keeps the owner's own context untouched. Once the global is gone, `carecontext.h` is no longer needed here, and `TfrmEset`'s destructor no longer has anything to reset.

`selectCase(r)` after printing stays as it is, so the list returns to its row even when printing fails. Tests should check three things. Button enablement must follow `hasWindow` under the shared names. The screening window must receive the selected case id and the caption with the patient's name. A later opening must not see values left behind by an earlier one.